The peak-memory reading (VmHWM from /proc/self/status) sits inside the bench helpers. Yet the update-measuring tool needs it too, so it depends on benchmark code for a plain process query. Move the query to a shared place where any tool can use it without pulling in bench.

Today bench::peakKilobytes opens /proc/self/status, looks for the VmHWM: line and returns its number in KB, or -1 if the file can't be opened or the line is missing. The measure function here forks a child. The child resets the peak, reads it once before updater::installChecked and once after a Done landing, then writes both values down a pipe. Both slots keep their -1 default when the reset fails, and the second keeps it when the install fails. That child only needs the bench header for this one call, which is a poor fit. The peak query is process I/O and has nothing to do with benchmarking.

I'll move the function into its own small procio unit and keep the same behaviour and -1 convention. Then I'll drop it from bench along with the QFile include that only it used, and switch every caller, here and in the benchmark's main and measureOne, to procio::peakKilobytes. I probably also need to add the new source to the build, which still needs a look. A test should check a positive value on Linux and -1 when the line can't be found.